The shared text library's reference-holding array header pulls in a driver header. This makes the common code depend on the driver layer and gives every includer driver declarations for free. The header should stand without the driver. Tests that really use driver types should say so themselves and still build.

Today the pointer-array header includes access/driver/Interf.h only so it can carry the CRefTraits specialisation for CInterf, next to the one for CZTUnknown. I am moving the traits declaration and the common-library specialisation out of that header. The CInterf case then probably belongs beside CInterf itself, as the traits comment already asks of each counted type. I still need to check where that specialisation lands. Once the include goes, any file that got driver types only through this header stops compiling. The HashTableBounce and Tableau tests are such files, so each gets a direct include of Interf.h. I am not keeping the include in the header for convenience, because that would leave the layering as it is.

While I am in the HashTableBounce walk-with-removal test, I am also rewriting the loop. Right now the deletion hides inside ASSERT_TRUE behind a short-circuit ||. I want a plain if on N(k) >= 1000 that deletes and asserts the result, using braces. The behaviour stays the same: only keys from 1000 upward are deleted, each must succeed, Buckets() stays 97 and the remaining keys match left.